The web save dialog's filename prompt always shows hard-coded Japanese for its caption, prompt and file-type note. Users running the app in another language see untranslated text there. These strings should follow the app's chosen language like the rest of the interface.

Today WebSaveDialog::run builds the askForText request with literal Japanese strings. The caption is "名前を付けて保存" and the prompt is "ファイル名:". The note is formed by concatenating "ファイルの種類: " with a comma-joined list of filter kind descriptions. None of these go through translation. I want to route each one through sound::tr, which the value-entry prompt in TForm1 is also being switched to. For the note, plain concatenation would leave the prefix as a fixed fragment that translators can't reorder. So I use the formatted form with a %s placeholder and pass kinds as the argument. That way a translation can put the list wherever its grammar needs it.

This file also needs the translation.h include. The kind descriptions come from filter().kinds and are probably translated, or not, wherever they are defined. That still needs a look. A test should check that the caption and prompt resolve to the active language. It should also check that the note substitutes the full kinds list into the placeholder, including when only one kind exists or the list is empty.